When a file finishes saving, the main window reads it back from disk on the main thread, so the UI stalls on slow or large files. The read-back should happen off the main thread. Until the fresh state arrives, the file must not be closed, deleted or saved again, and its row should then refresh.

Today OnFileSaved calls model->RefreshAfterSave(code) on the main thread. For a tag save (code 1) that applies file times and calls ReadTags. For a picture change (code 2) it sets the info values. Either way it stats the file first, so the main thread waits on the disk. I want to split this in two. FinishSave stays on the main thread and does only in-memory work: it clears the edit flags, remembers any requested mtime, frees the format object and says whether a re-read is needed. RereadAfterSave runs on a worker through the existing reload path, which keeps later edits and drops a stale read. RefreshAfterSave stays, for callers without a worker.

In the commands class I keep a lazily created TThreadRereadSaved plus a pending counter. While a model is queued I pin it through FRun so it reports busy. Pin only when Add succeeds, because a model queued twice is read once. The done callback unpins, decrements the counter and refreshes the row unless the form is closing. The destructor must terminate and join this thread before FRun is reset. The test should check that after the save message the flags are clear, the size is still the old one, one re-read is pending and the model is busy. After pumping, the size should match the file on disk and the model should be free.